Today every widget root reads the stored theme from the defaults store on each render. A tile laid out again between reloads can therefore switch to a new look on its own, and a render made from the command line never states which look it used. The look should instead be read once, by whoever renders, and passed to the widgets as part of their environment. It should then change only at the host's next reload of every widget.

At present the root's look comes from ThemeStore every time it is drawn. The old root test was even named for reading the stored look at every render. As a result, a layout done between reload waves quietly picks up whatever the app saved most recently. Other layers now pass the look through the view Environment: the bundle has a look() accessor that reads the store on each call, and a new root test says the root draws its environment's look and never the stored one. The command-line tool also has to follow this rule. Before it lays out or renders, it should ask the bundle for the look once per command and put that value in the environment it builds. I am assuming the environment takes the look as a third value alongside scheme and rendering mode, which is how the other callers build it.

In this test file I need to prove two things: that the look actually reaches the widget, and how often it is read. The gauge fixture gets one more EnvironmentReader. It reads env.look as a QString and shows that text, or shows an EmptyView when the look has some other type. That way the tree dump carries the look as plain text. The bundle is then given a reader that counts its calls and returns "amber". The tree command should end with "amber" and cause exactly one read. A following render command should cause a second read, which pins down "once per command" rather than once per frame or once per session. The existing tree expectations stay the same, because with no string look set the reader shows nothing.